The Beer-Lambert charts slow down as spectra pile up. Adding one more spectrum redraws every graph already on the chart. Each recompute of the regression chart tears down and rebuilds all of its points, which also drops the user's selection. A chart on the hidden inner tab is still redrawn on every change, and autoscaling scans all the data again.

Adding a graph should cost about one graph's drawing while the axes stay put. The regression chart should be updated in place, keeping its order and selection. A hidden chart should be drawn only when it is shown. The picture and the autoscaled ranges must look exactly as they do today.

Right now `addDatapoint` goes through `addGraph()`, styles a plain `QCPGraph`, and ends with `replot(rpQueuedReplot)`. Almost every other mutator ends the same way: rename, modify, select, remove, the range dialogs and the key handling. QCustomPlot then strokes every graph on each replot, so with many long spectra each new one costs the whole set again. The replot is requested even when the chart sits on the inner tab that isn't visible. `autoScaleXY` calls `rescaleAxes()`, which walks all values of all graphs each time. On the regression side, `ModBeerLambert::recompute` calls `removeAllGraphs` (one `datapointRemoved` per graph, with signals blocked) and re-adds every point plus the fit line, so any selection is lost.

For drawing, I'll route the graphs through a cache of already-stroked graphs that lives in its own header. Each graph becomes a cached graph that paints into it, so while the axes and size hold, a new graph is the only new stroke. I'll create the cache right after the cursor, so the cached graphs lie over the cursor's line as plain graphs did. I could lean on QCustomPlot's buffered layers instead, but as far as I know a layer is repainted whole when anything on it changes. That would probably bring back the cost of the full set. The cache has to be invalidated whenever the data of a stored graph changes, which happens in `modifyDatapoint` and in the in-place update path. Selection, removal, resizing and axis moves must also redraw it afresh; I need to check that the cache detects those itself. A rename should redraw nothing.

For the regression chart, I'll add a call that takes the full wanted list of points. It keeps the longest prefix of existing entries whose names match, in order, and removes everything after that through `removeGraph`, so the signals stay as before. It then appends the rest. Kept entries get restyled, and their data is reset only if x or y actually differ. This keeps drawing and legend order equal to the list order and preserves the selection of untouched points. The pen logic (red stays red, otherwise the theme's foreground) moves into a shared styling helper so both paths agree.

Replots go through one helper. It queues a replot when the chart is visible and otherwise sets a flag. `showEvent` clears the flag and replots immediately, so a tab switch never shows a stale picture.

For autoscale, each entry records its key and value ranges, and whether it has any, whenever its data is set. Rescaling then unions these ranges instead of rescanning. A graph not tracked in `entries` falls back to measuring itself. If the union is an invalid range because the values are constant, I centre it in a span the size of the axis's current range, matching what `rescaleAxes` does. The mode 1 padding afterwards stays as it is.

The tests should cover three things. First, after each kind of change (add, add red, autoscale, modify, select, remove, resize, rename), the on-screen picture should match a fresh direct draw up to rounding. The cache's reset count should rise only for changes that alter stored graphs or the axes. Second, updating a list in place should keep the matching graphs' objects and selection and respect order. Third, the autoscaled ranges should equal `rescaleAxes()` for ordinary data, single points and constant values.